The register tool's core keeps its drive map, window hooks, COM classes root and step hook in a single process-wide instance. Tests reach it through setters and must remember to reset it in TearDown, and a forgotten reset leaks drives or hooks into the next test. The sample-folder helper does the same. That state should be owned by the program's session and handed down to the routines that use it. Then each test and helper builds its own, and nothing global remains to clear between tests.

Today the fixture builds a DriveMap, maps C and F to its temporary folders and calls SetDrives. It fills a local RegisterToolHooks with recorders for beep, delay, alert, message box and error box, then calls SetRegisterToolHooks. TearDown undoes both with SetRegisterToolHooks({}) and SetDrives(DriveMap()). Underneath, Core() returns one lazily made CoreState, and Drives() reads ZORVEL_DRIVES the first time it is used. So a test that forgets the reset, or runs before another has set drives, sees whatever is left over. That hidden coupling is why I want the state passed explicitly rather than tidied up behind better setters.

I am turning CoreState into a plain value with Drives, Hooks and Classes. Drives stays empty until the program itself reads the environment. The folder routines (CreateMailbox, CreateCorrespondentFolders, RemoveFolderWithFiles, RemoveMailFolderTree) take a const CoreState&. The step hook moves into the hooks, and the folder_tree comments now say each step ends with core.Hooks.StepDone(). InstallWindowHooks takes the session's CoreState, and ShowStoppedOperation takes the DriveMap it translates paths with. RegisterSession owns a Core, so the window test aliases session.Core, and the sample-folder helper makes its own local CoreState. Any other callers of Drives() or the old hooks accessor still need a look.

In this fixture the test owns a CoreState member, maps C and F into core.Drives and writes its recorders straight into core.Hooks through a reference. The setter calls go, and so do both resets in TearDown, since the object dies with the fixture. The header comment now says this is the core state the tests hand in. Tests should confirm that the boxes and trace are still recorded when the core is passed in. They should also show that a fresh fixture starts with only C and F mapped and no hooks left from an earlier test.